Each dock view gets its trash can, folders, file shelf and clock from a single process-wide setting that `main` and tests install and then have to clear. The extras should come from whoever builds the dock, so that different docks and test fixtures do not step on each other.

Today `DockExtrasFactory::create()` reads a function-local static set through `setFactory`, and falls back to placeholders when nothing is installed. `main` installs the real `DockExtraViews` before building the dock. The cover fixture installs its own and has to clear it in its destructor. That hidden global couples every dock view to whatever was installed last. It also makes the order of setup matter, and a test that forgets to reset it leaks into the next one.

I'll drop the global and pass the maker in explicitly. The dock's environment struct gets an `extras` maker, default empty, meaning placeholders. `DockExtrasFactory::make(maker)` keeps the placeholder fallback in one place. The community docks view and the submit sheet need the maker threaded through for their cover render too. The window owner that builds each view probably needs updating to call `make` with the environment's maker, and that still needs a look. Tests should pin down two things: an empty maker yields placeholders, and a supplied one yields its own extras per view.